The terrain settings dialogs (contour line settings, contour altitude and slope analysis) need to be told which settings mode they are opened for. The test fakes of these dialogs must keep overriding the interface once it takes that mode. They should answer the same way whatever mode is asked for, so existing tests keep their meaning.

FakeTerrainDialogs overrides TerrainDialogs. Each dialog call goes to a std::function the test can set, and an unset one answers as a cancel. OpenContourLineSettings, OpenContourAltitude and OpenSlopeAnalysis are about to take a trailing SettingsMode argument in the interface. With the current signatures the fakes' override specifiers will stop compiling. So each of the three fakes needs the extra parameter.

I'm leaving the parameter unnamed and not passing it to the test callbacks. That keeps every existing test's lambda signature as it is, and it makes the fakes answer alike for any mode. I'll state that in the header comment. Passing the mode through would force edits across every test that sets these callbacks, and no test needs it yet. If one does later, it can add the parameter then. The TerrainDialogs header and the real dialog implementation probably change to match, and every caller has to pick a mode. The existing tests should still pass unchanged, which shows the fakes ignore the mode.